The hand-off file sits in a directory where other people can create names. Today, replacing it follows symbolic links, just like every other file we write. If someone places a link under that name, the new content lands at the end of the link and the link stays. For files like this I want the writer to refuse a link that is already under the name, and to report it as a create error for the path I gave. A link that appears later should be replaced rather than written through. Other files should keep their current behaviour.

Right now the StagedFile constructor always sets target_ through followLinks. It follows the chain to its end and throws IoError(kCreate, path, ELOOP) only when it can't finish. The hidden file is then staged and renamed onto that end target. WriteFileAtomically just builds a StagedFile and commits it. The only behaviour on offer is "follow", and that is wrong for the hand-off file written by WriteHandOffFile.

I'll give StagedFile and WriteFileAtomically an extra parameter that defaults to following, so existing callers such as the answer and remarks writers keep today's behaviour. ForWriterByName also stays on kFollow. I won't invent a new enum. The readers already take a LinkRule from bounded_read.h; BoundedReader in ReadHandOffBasePath uses kRefuse. So this header includes bounded_read.h and reuses that type, and reading and writing the hand-off file speak the same vocabulary. With kRefuse, the constructor lstat's the name itself and throws ELOOP if it is a link, a dangling one included. Otherwise it uses the path unchanged. A missing name passes through. Because the staged file is renamed over the name, a link created after the check is replaced, not followed. I'll update the header comment to say this, and the error still names the caller's path.

The test should replace a symlink pointing at a file holding "kept". It should expect IoError with ELOOP on the given path, and check that the target's content is untouched. WriteHandOffFile has to pass kOwnerOnly explicitly so it can reach the new argument.